Every atomic file write waits for the disk to flush, even for generated pages such as news pages, the help page and media lists, which are rewritten often and can simply be rebuilt. Those waits slow page building for no gain. Writes of the user's own data (subscriptions, typed addresses, favorites) must still reach the disk before they replace the old file.

Right now WriteFileAtomically writes the text to a temporary file beside the path, always calls fsync on it, closes it and renames it over the target. On any failure it removes the temporary. Durability is worth it for typed URLs and shortcut files. For pages that BuildNewsPages, the media list builder and the help and navigator pages regenerate, the fsync just adds latency per page. A power cut there may cost the pages not yet on the disk, and the next build writes them again. I don't want two write functions that copy the same temporary-and-rename logic. Instead I add a required Durability argument, so every caller has to state its choice, and a small Flushed helper that skips fsync only for kNoFlush. The close result is still checked, and so are the write result and the rename. A failure still leaves the path as it was.

I also move the temporary-name generation out of this file into its own header. The stale-temporary cleanup probably needs to recognise the same names, and this is also what drops the atomic include. Every caller has to be updated. Tests should check that both modes produce identical contents, and that a failed write leaves the original file and no temporary behind.